Today the core keeps all of its state in module-level globals: the board, the history, the marks, the analysis, the step shown, the hint, the focus, the kept file and the create level. Getting back to a clean start means calling a long chain of per-module reset functions. Because of this, only one game can exist in a process. Tests and tools have to reset everything between uses, and every new module must remember to add its own reset. The wanted outcome is that one game, together with its analysis and interface state, is a single object. Every control operation should work on that object, and a fresh one should already be in the start-up state.

Right now the session header offers ResetAllModules. It calls InstallShellHooks(nullptr) and then roughly twenty Reset*Module functions, from options and board through fish, chains, ALS, settings, focus, create and step view. It then clears the static KeptFile and KeptIndex and registers ForgetStep and ForgetShownStep as position observers with a null context. CheckPosition, RefreshSession, KeepOpenFile and OpenChosenFile take no arguments and read the globals directly. Other files work the same way. The step view file keeps Shown, ShownValid, StepText, HintText, Hint and WrongMarks in an anonymous namespace, and CurrentInputs reads Board, SolutionGrid, MarkGrid, ChainSelection and ShowSolution as globals. The underlying problem is global state: a second game can't exist, and reset only stays correct if every module remembers to take part in it.

My plan is a Session that derives from Game, so it can be passed anywhere a Game* is expected. It owns an Analysis* built in its constructor as new Analysis(this) and deleted in its destructor. It also holds, as members with default initializers, the state the control layer used to keep in globals: the FocusRecord, the shown StepInputs with ShownValid, StepText and HintText, the HintRecord, WrongMarks, GotoNumber, KeptFile and KeptIndex, ChosenLevel, and a Generator for Create. The constructor registers the two observers with real contexts, the analysis for ForgetStep and the session for ForgetShownStep, so each new session starts in the start-up state and ResetAllModules goes away. One alternative would be to keep the globals and pass a Game* only to model code. That would leave the step view, the hint and the kept file still global, which is exactly the part that blocks a second session. I'm keeping Analysis in its own object behind a pointer, not as a member, because it holds large tables and its header is only forward-declared here. For the same reason I'll document that a Session must be created with new, and I'll delete copy and assignment, since the owned pointer and the observer registrations point back at this object.

For that to compile, the step view types StepInputs and HintRecord have to move out of the anonymous namespace and into the step view header. The header has to include steptext.h for STEP_TEXT_SIZE, climits for PATH_MAX, and the focus, generator and game headers. CheckCells keeps its signature, because it already works only on the grids passed to it and can run in parallel.

Every caller has to change along with this. EnterSetupMode, LeaveSetupMode, ChooseFile, RefuseLongPath, the Open and Save commands, the shell hooks (ShellRedraw, ShellMessageBox, ShellStatusText and the rest) and ComputeCandidates all need to take the session first, and RunAnalysisWith the session's analysis. The Reset*Module functions probably become dead, and whatever still calls them, tests most likely, needs a look. A couple of edge cases need care. KeptIndex starts at -1 and KeptFile empty, which matches what the old reset set. The observer order also matters: ForgetStep runs before ForgetShownStep, as it did before.

Tests should cover a few things. A freshly constructed session should behave like the old post-reset state. Two sessions should not share a board, a hint or a kept file. A change of position through one session should invalidate that session's step shown and leave the other's alone. OpenChosenFile on an unreadable file should restore CurrentFile and CollectionIndex from that session's kept copy. Finally, destroying a session should not leave an observer pointing at freed memory.